After applying redactions, the "Secure Redaction" summary says the page was burned into a flattened image, but it never says at what resolution. Users need to know the page image was made at 300 dpi so they can judge print and readability quality.

The summary box today has a fixed structure. It confirms that no extractable text objects remain on the redacted page. It then says the marked content was burned into a flattened page and the original content stream was discarded. After that comes a note that depends on context: either the marks on page 2 are still pending, or a note about the attachments, metadata and scripts the rebuilt document lost. It says nothing about the rasterization resolution, which is the main thing a user gives up by flattening. I want one sentence, "The page image was made at 300 dpi.", placed directly after the "was discarded." sentence and before the paragraph break. That keeps it with the flattening explanation and leaves the context-dependent notes where they are.

The text that builds this message probably needs a look. The dpi should come from the same value the renderer actually uses, not from a second hard-coded literal, so the two cannot drift apart. Both tests, ApplyRedactionsBurnsOnlyTheCurrentPagesMarks and RedactionBoxNamesWhatTheDocumentLostWithTheRebuild, compare the full Box text. Each needs the new sentence in exactly that position, which pins down its wording and its place next to both kinds of trailing note.